The port list always searches this machine's own serial devices, plus whatever the MB_EXTRA_PORTS environment variable adds. Tests of the component therefore touch and probe real ports, and they have to lock every free system port just to get an empty list. The owner of the component should be able to say where its port list looks, so a test sees only its own pseudo-terminals.

Today EnumerateComPorts calls mbserial::EnumeratePorts() with no arguments. That function scans the fixed /dev families and then reads MB_EXTRA_PORTS from the environment, so TMB::RefreshPortList has no say in what it finds. The tests work around this by setting the environment variable. The "no free port" test goes further: it opens and flocks every system port it can, retrying while another probe holds the lock, and then asserts that EnumeratePorts() is empty. That is slow and fragile, and it reaches into devices the test does not own.

I am making the search plain data held by TMB, defaulting to mbserial::SystemPortSearch(), so normal behaviour stays the same. EnumerateComPorts takes the search and passes it on, and RefreshPortList hands over FPortSearch. I prefer this over a process-wide override because environment state is global, and the fixed /dev search, which the environment can only add to, is what forces the current tests to scan real hardware.

A new search only takes effect at the next refresh. Bench should set the search before SetMBMode, which probably triggers the first refresh. The tests should check that a search limited to a held pty gives an empty list with Open disabled and that the last-used port is kept, all without opening any of the machine's own serial ports.